When the tree search evaluates a feature at a vertex that sits at the depth limit, it still builds the per-group position chains (NextKnown plus each group's First and Last) for every candidate feature. At that depth no subtree is grown, and the only consumer of those chains is the best partition once it is rebuilt. The work and the allocation sized to the known values are spent on every feature at every limit vertex for nothing. The chains should be built only where they are used. Split results must not change.

FormGroups groups a feature's known values, links the groups, and then makes one pass over the known positions. In that pass it chains each position into its group through s.B.NextKnown, First and Last, and it accumulates statistics with AddObject, or with CountObject when Spread is false. The chains have two uses: gathering a group's objects for its subtree, and telling whether a feature varies among those objects. At the depth limit no subtree follows, and the variation check only concerns the rebuilt best partition. Even so, the assign of NextKnown and the chaining run unconditionally for every feature searched. The file already cuts statistics work at the limit down to counts through the Spread flag when the regression weight is zero, so the chaining is the part left doing useless work there.

My plan follows that same pattern. I add a Chains flag to TFeatureSearch, defaulting to !V.AtLimit. I move the chaining into its own ChainPositions function, and FormGroups calls it only when Chains is set. The statistics loop then touches only the group's Stats. RebuildBestPartition already sets Spread to true before it calls FormGroups again, so it also needs to set Chains to true. That way the winning partition gets its chains and LinkBestPartition, or whatever else walks them, sees the same data as before. I could have made the loop branch on Chains for each position, but two separate passes keep the loop simple. Chaining itself needs only the labels, so splitting it from the statistics pass costs almost nothing.

Some details need care. ChainPositions relies on group.First starting below zero, as before. LinkGroups or the group constructor presumably sets that, and I should check it. Any code that reads NextKnown, First or Last during the search at a limit vertex would now see stale or empty data. I need to check that merges, the evaluation in the search and the variation checks do not walk the chains when Chains is false. Merges in particular may splice chains, so they need a look.

For tests: trees grown with a small depth limit must come out identical to the current ones, for numeric and nominal features, and with a regression weight of zero and above zero. A test should also confirm that the rebuilt best partition at the limit still reports correctly whether a feature varies within each branch.